When a solution's active project is unavailable on this machine, saving writes that project under a local name made up from its file. This happens because another project here already uses the name the project file gives. Another program, or another IDE that renamed the project, cannot resolve that local name. The saved solution should name the active project the way its own project file names it, so a fresh load still finds the right active project.

In BuildSolutionTable, settings_->SaveToTable writes the active project's name as this side knows it. When a project is unavailable here and its file's name clashed with a project already present, it carries a name given here after its file. That name is stored as property.settings.active_project_name. Another reader, or the other IDE after it renames the project, has no project with that name, so it loses the active project. I could change how the unavailable project is named in the model. That would ripple into merge and rename logic. It is simpler to correct only what gets written. After SaveToTable, if the active project is unavailable, I read the name from its project file with ReadProjectNameFromFile.

I overwrite the setting only when that name is non-empty, differs from the current name, passes gIsValidName, and no project filter here already has it. If another project here still has it, writing it would point at the wrong project, so the local name stays. A test should cover this: B renames the project to 乙名, then A saves again. The solution file should then read 乙名, and a fresh load should set the active project to the file under 乙新. Seed 6209 also joins the merge-sequence regression list.